When the system won't start another thread, clicking a column header to sort the list fails outright, and so does the other work that is split across threads. Sorting, reading, saving and the live loop should still finish, just on the calling thread.

`SortByColumn` constructs a `std::thread` directly to compute `SortedRowOrder`. Meanwhile it spins a `QEventLoop` with a ticker, and the worker quits that loop through a queued `invokeMethod`. If the thread cannot be created, the constructor throws `std::system_error`. Nothing here catches it, so the sort probably takes the application down. `RunWhileLive` and several two-halves splits (listing reading, input reading, stable sort, CLI work) have the same problem. The collation code already has a `RunParts` that falls back to inline execution and covers this. I'll move it into a shared `base/parallel_parts.h` and use it wherever the pattern is fork-and-join.

`SortByColumn` and `RunWhileLive` don't fit `RunParts`, because the calling thread stays busy pumping events while the worker runs. For these I want a helper, `StartOrRun`, that returns a started thread. If no thread can be had, it runs the work on the caller and returns an empty thread, so the final join has to check `joinable()`. In the inline case, the quit is still posted with `Qt::QueuedConnection`, so `loop.exec()` should see it and return promptly. I still need to confirm that the `done` flag ends `RunWhileLive`'s loop on the first check. A test should force the fallback and assert that the sorted order is unchanged and that nothing hangs.